When a control-plane record fails to read because a list member holds the wrong kind of value, the error says "of type array" instead of naming the list type, for example "[]controlplane.RegionEntryCandidate". The list, nested-record and object-check logic also lives privately in the records code, separate from the shared JSON reader that already handles scalar members. I want these helpers to be available to every reader, to give the same messages, and to name the member and the full list type in their failures. Whether a list is missing, null, empty or full must stay distinguishable, and all of this should be covered by tests.

The records code keeps its own helpers in an anonymous namespace. expectObject accepts null or an object and otherwise reports "cannot unmarshal <kind> into value of type <T>". A local member() returns nullptr when the container is not an object, when the key is missing, or when its value is null. readStringList, readRecord and readRecordList are built on top of these. The shared JSON reader has a different private member() that returns a Result. It treats a null container as having no members and fails for any other non-object with "into an object with field". So there are two lookups that behave differently. The records one quietly accepts a number or an array where an object belongs. readRecordList's message ends in "of type array", which loses the element type that the Go-style messages elsewhere include.

I'll move the stricter lookup into the shared header as FindMember. I'll also add ExpectObject there, plus a ReadRecord template that finds its FromJson by argument-dependent lookup, and ReadList in two forms. The string form is a plain overload that always says "[]string" and reads a null element as "". The record form is a template that takes a listType string, and it gets its not-an-array error from NotAnArray. I could have tried to derive the type name from T, but C++ has no portable way to turn a type into text like "controlplane.RegionEntryCandidate". Passing the name in explicitly is simple and obvious at the call site.

On the records side, the local helpers and the readList dispatch go away. asList and asRecord forward to the shared versions. Since the record list now needs a name, I'll add an asCandidates lambda that passes "[]controlplane.RegionEntryCandidate". Other record lists in that file probably need the same treatment and still need a look. One behaviour change: ReadRecord now fails when the container is not an object, where the records code used to return nothing. Each record's FromJson probably calls the object check before reading any members, so callers shouldn't notice, but I should confirm that.

Edge cases matter in a few places. A list is nullopt when its member is missing or null and an empty vector for []. The target stays untouched on failure, because items are collected locally and only moved into out at the end. A null element of a record list goes through FromJson on null. ExpectObject accepts that, and FindMember on null finds no members, so the element comes out as a default record. A number too big for a double still counts as a "number" kind in ExpectObject. The failure from an inner element, such as a wrong count inside a pair, should be passed up unchanged and not rewrapped.

The shared-reader tests should use a small Pair record with its own FromJson. ExpectObject should accept null and {} and name the kind for array, bool, number, an overflowing number and string. FindMember should return nullptr for absent and null members and for a null container, and fail for an array container. ReadList should cover absent versus empty, a null text element and a null record element, and it should name the member and list type on failure. It should also leave the target unset when reading fails. ReadRecord should keep fields on null, update only the members that are present, and fail both for a wrong-kind value and for a non-object container.

The records tests should pin down the Region candidate list message, a bool element inside it, string lists for dns and allowedIps, a string where a Peer belongs, and a top-level array for SupportTicket. They should also check that reading stops at the first failure in member order. While I'm in the test file I'll add the includes the new tests rely on, which are cstdint, utility and vector. I'll also rewrap the long initializer list in the huge-number test.